An FTP data transfer whose client stops reading or sending can hang on indefinitely. The server should end a transfer that moves no bytes for a configured time with a 426 reply, the way ABOR does. A client that reads slowly but steadily must not be cut off.

The server's stall check cannot rely on its own send steps. A client that reads a download a byte at a time leaves the send buffer full, so the server takes no step for a long while even though data is moving. The kernel's counts are the right measure. I am adding BytesMoved(SOCKET) to this Windows-style socket layer, next to ConnectionWaiting. It looks up the SocketEntry and returns TcpBytesMoved(e->fd) from the new platform/TcpInfo.h, or -1 for an unknown socket.

Per the header comment, the count should cover bytes the peer has acknowledged, not just bytes queued, plus bytes received. It should return -1 when the system cannot tell. I still need to check that TcpBytesMoved holds to that on every platform. If the count stays -1 the whole time, it never changes, so the stall deadline would probably still fire after its looks; that needs a look. Tests should cover -1 for an unknown socket, and a rising count on a connected pair as the peer reads.